The export test that checks oversize sizes are refused before drawing is fragile in two places. The "export" row builds its own export settings with 16 dots instead of using the ones the loop sets on the window. Change the loop's settings and this row quietly tests something else. The "the dialog" row writes straight into the fake platform's message list instead of reporting through the platform the way real code does. Every row should exercise the same settings, and every message should arrive by the same route, so the test keeps matching what the window actually does.

Today each row's command takes the test window and a file path. The loop makes an ExportSettings with dots set to 16 and hands it to the window through setExportSettings. The "export" row ignores that and builds a second ExportSettings with dots 16, then passes it to exportShown. The two agree only because someone typed the same number twice. I'll widen the command signature to take the settings as a third argument and have the loop pass the same object it gave the window. The export row then forwards exactly what the window was configured with. The copy and dialog rows don't need the settings, so they take the extra parameter as an unnamed const auto&. I could have the export row read the settings back from the window. Passing them in is simpler, though, and it keeps the row from relying on a getter I haven't checked.

The dialog row fakes a message by pushing a text/empty-string pair onto w.platform->messages. That skips whatever the fake platform does when code reports through it, and it depends on the exact shape of a message entry. I'll call w.platform->message with the dialog as the parent, the composed size, exportability and verdict text, and an empty detail. The entry is then recorded the way the window's own messages are. I still need to confirm that the fake's message method appends to messages with the text in the text field. The assertions read messages.size() and messages[0].text, and they rely on that.

The expectations stay as they are. There is exactly one message per row, its text is the row's template filled with the too-large sentence, and the temporary folder stays empty. The test should still fail if any path draws before refusing. It should also fail if the dialog's OK button stays enabled, because " (exportable)" would then show up in the text.